The kitchen-slip benchmarks each repeat the same setup before timing anything. They open a bench database, create a throwaway CUPS queue pointed at a dead socket, skip when either is missing, insert the same ORDERH header and KPTYPE 'HOT' code row, and pin OPDateNoBy and CurOPDate to 2026-12-14. The label benchmark also checks for a Postgres host itself. These copies drift apart and make each new kitchen benchmark longer than it needs to be. I want that setup to live in one shared place, so each benchmark keeps only what it actually measures, with the same skip behaviour as today.

Right now buildLabels builds its own BenchDb. When postgres is asked for but qdxtest::postgresConfigured() is false, it skips with "QDX_TEST_PG_HOST not set". It then creates a qdxtest::CupsQueue with the "qdx-lbench-" prefix and skips if the database or queue is not ok. addRound writes the ORDERH row for A1-1 and the xxCODE KPTYPE/HOT row before the label lines. Then the two date globals are set. The ESC/POS benchmark does nearly the same steps with its own prefix and its own 30-line round. The duplication is the problem, and the two copies already differ, since only the label bench checks the Postgres host.

I'm moving all of this into a shared kitchen bench header. openKitchenBench takes the state, the postgres flag and the queue prefix. It returns something that is empty when it has already called SkipWithError, and otherwise exposes db and queue. The callers read bench->db.work.path() and bench->queue.name() through it. Putting the skip inside the helper keeps each caller down to one early return. It also means the Postgres check now covers every kitchen benchmark, not just this one. I'm not making BenchDb itself seed kitchen rows, because other benchmarks probably use BenchDb without wanting orders. The ORDERH/xxCODE seeding and the date globals therefore go into the helper, not into the file-local addRound. This addRound keeps only its 20-label lines. The ESC/POS file's 30-line round becomes a shared addThirtyLineRound with a name template and a flag.

The holder has to keep the database and queue alive for the whole benchmark loop. The label run still points XDG_CONFIG_HOME at the bench's work dir, and still sets and restores it itself. I also need to confirm that the helper still seeds the header and code rows in the order the line inserts expect.

A test should pin down the observable behaviour. Both benchmarks skip with a message when the database or CUPS queue is missing, the label bench also when Postgres is asked for but not configured, and the label run still produces 20 labels from the same order data.